If the bell is restarted on the same day, for example after a crash, within the minute of an entry that the previous run already rang or silenced, it rings that entry again. Every plan entry should be rung at most once a day, however often the bell starts.

Today `reloadPlan` clears old rows, reports the next source failure and hands the plan to `m_engine->reloadPlan(now)`. On the first load (`m_startLoad == StartLoad::Waiting`) it then logs what was passed over before start. The engine, however, begins with no memory of the day. If the bell starts again inside the minute of an entry that just rang, it sees that entry as due and rings it a second time. The ring log on disk already records what earlier runs rang or silenced, so it should be the source of truth.

So before the engine loads the first plan, I read today's rows from the log once, using `ringLogFile()` and `rowsOn` for today's date. I pass each row that has a plan time to `m_engine->recordDealtWith` with the day number and sound. This probably needs a matching method on the engine. If the log can't be read, I skip this step, since the writer already reports a log it cannot use. It has to happen on the first load only and before anything rings, which is why it goes ahead of `m_engine->reloadPlan`. Rows without a plan time are ignored.

The test for entries logged once across starts gains a per-case restart time and a 20-second run after the restart. A new case rings 08:00, restarts at 08:00:15, and expects exactly one 08:00 row, marked rang.